The benchmark prints its per-round speed summary in two places, once for the tokenizer-only mode and once for default settings, each with a single-round and a multi-round variant. The four nearly identical printf blocks carry hand-padded labels, so alignment and wording can drift whenever one copy is edited. I want one place that formats this summary for both modes, with output that stays the same: the cold-round and best-round lines, or the one-round line, columns aligned, and the same counts and failure numbers.

Right now main has two copies of the same logic. In the tokens_only branch, when once is set it prints "tokenizer alone, one round:" with speed.first, the token count and the failure count, then returns. Otherwise it prints a cold-round line with speed.first and a best line with speed.best, the tokens and the failures. The default-settings path does the same with "default settings" and imports, and only after that goes on to the "All" measurement. The labels are padded to a fixed column by hand with literal spaces, so the copies differ only in the label prefix, the count and the unit word.

I'll move this into a small helper in the anonymous namespace that takes the label prefix, the Speed, once, the count, the unit string and the failures. It builds the label by appending ", cold round:", ", one round:" or ":" and pads it with %-32s. The hand-padded literals are 32 characters wide, so the alignment should come out the same. In the one-round case it reports speed.first, and in the other case speed.best. I'm not folding the later "local + string imports (All)" lines into it, because those print a single line, never a cold round, so a general formatter would be overkill for them.

The early return has to be kept. The tokenizer branch still returns 0 right after the call. The default-settings path now needs an explicit `if (once) return 0;` after the helper so that single-round runs still skip the "All" measurement. A check should run both modes with and without the single-round option and compare the output against the current text byte for byte, including spacing. It should also confirm that a single-round run stops after the default-settings line.